The project is moving to a single naming style: functions in PascalCase and parameters in snake_case. `Frame` still uses camelCase for `setPixel`, `rowBytes` and its private offset helper, and for its constructor parameters. That leaves it inconsistent with code that has already switched. Bring `Frame` into line without changing how it behaves.

`Frame` currently declares `setPixel`, `rowBytes()` and the private `offsetOf` in camelCase, and its constructor takes `rowBytes` and `paddingByte`. I rename them to `SetPixel`, `RowBytes`, `OffsetOf`, `row_bytes` and `padding_byte`. The trivial lowercase accessors `width()`, `height()`, `pixel()`, `bytes()` and `data()` already read as plain accessors, so I leave them alone and keep the churn small. `rowBytes()` is different because its camelCase form matches neither style, so it has to change. The data members such as `rowBytes_` also keep their names for now; member naming can be a separate pass. The doc comments still say "rowBytes", but there it names the quantity, which is fine.

Every use has to follow the new names. That means the definitions in the matching source file, including the constructor's parameter names and `OffsetOf`. It also means the callers: the effect-world builder reads `RowBytes()`, and the PNG loader and demo composition call `SetPixel`. The tests probably touch these too and still need a look. Behaviour does not change. The constructor's argument checks, the out-of-range throws and the byte layout stay the same, so the existing `Frame` tests should pass once they use the new names. A clean build across all targets is the real check that no old name is left.